The menu drawing tests check little about where things land. Nothing pins down where a background picture goes for each of its positions, offsets and margins. Nothing checks where the icon bar's separator line stands, where a sub-menu arrow goes in a right-aligned or right-to-left menu, or where a menu-bar item's picture sits. Menu items now learn their reading direction from their window, so the right-to-left drawing path is reachable in real use. These placements need to be covered so that a regression in any of them shows up as a failing test.

The drawing tests in this file cover a few specific behaviours, such as recomposing the background picture when it changes. They never look at the pixel geometry that `DrawBackgroundObject` and `DrawMenuItem` produce for the many placement options. Until now `rightToLeft` on `TMenuItemInfo` was commented as never set on this system. `MenuItemInfoOf` is about to fill it from `window->isRightToLeft()`, so the right-to-left layout stops being dead code. I want its behaviour fixed by a test before anyone relies on it.

For the background I use one table-driven test rather than a dozen near-identical ones. Each row gives a `TBackgroundPosition`, the offsets, a margin, one pixel that must be the picture's red, and one that must still be the fill colour 0x00FF00. A 4 by 4 red picture on a 20 by 10 area keeps the expected coordinates easy to check by hand. Centre lands at x 8 and y 3. Top-right starts at x 16. A top-left offset of 3 moves the picture so that x 2 is still fill. `bpXY` places the picture at exactly its offsets. I stream the row index into each expectation, so a failure names the case.

Tiled and stretched pictures need care. Tiled covers the whole area and stretched fills it, so no pixel of the gradient is left to check. The fill check is skipped for those two, and only a far corner is checked for red. The margin case has to show two things. The area shrinks on every side, so the picture starts at (2, 2). Outside the area nothing is painted, so (1, 1) stays the surface's untouched colour, which the test expects to be white.

The second test pins the office styler and plain item layout. On the office styler I give the icon bar a separator colour and check that it appears at x 23. I give the background a horizontal margin of 3 with a black `ColorTo`. Then x 25 must be the plain background colour 0xF6F6F6, and x 27 must not be, because the gradient starts there. The sub-menu arrow has three cases: left-aligned and left-to-right, right-aligned, and right-to-left. I clear the caption so the only black ink on the item is the arrow, then look for black in the leftmost 12 pixels and in the right end from 90 on. A right-aligned pop-up must put its arrow at the left, and a right-to-left item must draw none. Structured bindings over `std::tuple` rows keep this compact, and that needs the `<tuple>` include.

Last, a root menu-bar item with a 16 by 16 image of a known colour, drawn into a rect starting at x 30. It must show the image at x 36 but not at x 35, so the picture starts exactly six pixels in. That catches an off-by-one in either direction.

The other pieces go in alongside this. `MenuItemInfoOf` now sets `winKey`, strips the Meta modifier from the shortcut text, and sets `rightToLeft`. `TFxMainMenu` gets an `actionEvent` override that takes up an MDI client once the form has one. Those have their own tests in their own files. This file only needs the drawing-side assertions. If any of them fails on the current drawing code, I fix the drawing rather than loosen the expectation.